When CMP gathering builds a midpoint that holds more traces than a single recording file can describe, the result is not handled properly. This can happen when the header has no room for that many traces, or when the trace count is beyond what the channel count can hold. That gather should not be written. The gathering should name it, with the reason, as too large, and still write and list every other midpoint. The other midpoints should not fail, and no duplicate or error dialog should appear. A crowded survey must not produce a broken file or bring down the whole gathering.

createCMPWaveform3 writes one recording per midpoint and returns a GatherResult that lists names, failed and duplicates. When a midpoint gathers more traces than a recording header can describe, there is probably nothing that catches it. I expect the write either produces a file whose header does not match its traces or ends up reported as a generic failure. The recording writer is gaining fitsOneRecording and channelCountFits checks, and a message that starts "These recordings were not written, too many traces for one recording file". The gather writer should use those checks before it writes. A midpoint that does not fit goes into a separate tooLarge list and not into failed. Putting it in failed would mix a structural limit with I/O errors, and the survey layer needs the distinct reason so it can build its own message ending with the file name.

There are two edge cases. In the first, the header is too small for the traces even though the count is small, as with 270 recorded traces. In the second, the count itself exceeds the channel field: 32767 fits and 32768 does not, and 32770 is past that. The sibling midpoint 101, holding a single trace, must be written in every case. The crowded gather file, gatherFileName(0), must not exist on disk when it does not fit. A small crowd of 20 recorded traces must still be written normally, with 20 channels.

The test builds each case with a shared testsupport::writeCrowdedMidpoint helper in its own folder, then runs getCmps2 and createCMPWaveform3. It checks that failed and duplicates are empty, that names and tooLarge hold exactly the expected paths, which files exist, the channel counts read back, and that no dialog is shown at this level. The survey-level test covers the message.